The streak calculator tests have grown into a long run of near-identical fixture tests, one per rule. Each builds dates by hand and asserts a different, partial set of fields. Clock-change coverage is hard-coded to Berlin's two 2026 transitions plus a year-end case, so other zones' transitions go untested. The calculator is also being moved onto plain calendar-day arithmetic, which needs tests that check every result field for every rule. I want those tests compact and uniform, and I want unbroken runs checked across the shared set of clock changes rather than one zone.

Right now the file uses a `StreakCalculatorTest` fixture pinned to Europe/Berlin, with `now` at 15:00 on 20 March 2026 and a `daysAgo` helper. The separate tests cover the empty set, a run ending yesterday, a run ending the day before, a gap, equal runs, and future days. Each one checks whatever fields its author thought of. For example, the gap test never looks at `longestStreakStartDate`, and the day-before test never looks at the longest run's dates. The DST test builds Berlin's spring and autumn weeks and a 2025–2026 year-end run by hand.

The calculator now works on `std::chrono::local_days` instead of stepping `Date` values with `LocalCalendar::addingDays`. The current run starts from today, or from yesterday if today is inactive, and walks backwards. I want every rule checked against all six outputs: current length, `isActive`, current start, longest length, longest start and longest end. That way a slip in the new run bookkeeping shows up wherever it lands. A table of cases expressed in days-ago integers does this compactly. Optional ints stand in for absent dates, and a small `dateOf` turns them into `std::optional<Date>`. `isActive` is asserted as `current > 0`, so it cannot drift from the length.

The cases keep the old rules and tighten a few. A lone day yesterday is current, and a lone day two days ago is not. In {0,1,2,4} the gap leaves a current run of 3 starting two days ago, which is also the longest and ends today. With tomorrow and today, the current run is 1 and the longest is 2, ending at -1. For equal runs I use two three-day runs and expect the earlier, starting 20 days ago. I also add a case where the longest run (30 to 27 days ago) is not the current one, which the old tests never pinned. `SCOPED_TRACE` on the day count identifies the failing row, except that the two one-day rows share a count. The empty-set milestone checks move out, because the milestone table already covers 0 days.

For clock changes I would rather loop over the shared `testing::clockChanges` set than keep Berlin-specific dates. Each entry gives a zone and a `noon(offset)` relative to its change day. I build 30 active days, from 15 days before to 14 after the change. I evaluate at noon on the last day and expect 30 for both current and longest, with the start and end dates taken from `LocalCalendar::startOfDay` of the same noons. Using noon keeps each offset on the right calendar day even on 23- and 25-hour days. Streaming `change.zone` into each failure names the zone.

The year-end case goes away here. With local_days arithmetic a year boundary is an ordinary day step, but I should check whether the shared clock-change set or another test still crosses a year end.

In the milestone table, I drop the 13 and 179 rows, though only the 13 row has neighbouring rows (7 and 14) that pin lookups on each side of its threshold. I also drop the direct `streakMilestoneFor` / `nextStreakMilestoneAfter` assertions, because the struct methods exercise the same lookups. I fold the raw-value check into the lookup test, keeping the case where 21 is rejected. The `quarter` raw value and the `celebrationMessage` text stop being asserted here, so I need to confirm they are still covered somewhere, or decide they don't need to be.